Several test files build a small regular GridInfo by hand, setting width, height, first longitude and latitude and both steps field by field. One test file even keeps its own private helper for this. I want one shared way to build these test grids so the fixtures stay short, read the same everywhere, and cannot drift apart.

Right now this file's small_grid() makes a default GridInfo and assigns six fields one by one: a 4 by 3 grid starting at -10, 50 with steps of 0.25 and -0.25. Other test files repeat the same pattern with different steps (0.5, 0.1), and one write-store test builds a 9 by 5 grid inline. The grid tests have a local grid_of helper with the same parameter order. So the same construction is written out in several places.

I'll move that helper into the shared test-support directory as testing::regular_grid, in support/regular_grid.hpp, with the parameters in grid_of's order: width, height, first longitude, first latitude, longitude step, latitude step. Then every site, this one included, calls it with its current values. Each small_grid() keeps its name and its values, so the tests that call it don't change. The main risk is getting the argument order wrong. Several arguments are doubles of similar size, so I'll check each call's latitude and longitude values against what it assigned before. The grid_of sites that pass integer literals should still convert fine.